Finding each lunar perigee and apogee is slow today. The search reads the Moon's whole place, with longitude, latitude and distance, at instants a day apart around the mean apsis and then narrows down by golden section. That costs some thirty-five full evaluations per apsis. We want the apsides found much faster and with the same sub-second accuracy. To make that possible, the Moon's theory should offer its distance from 47.A's distance terms together with how fast that distance changes and how fast the change itself changes. This should cost well under a full place computation.

At present MoonEclipticAtJde is the only route to the Moon's distance. It computes D, M, M' and F from MoonElementsAtJde. It builds Multiples of each angle in radians and builds the ElongationAnomalyPairs with the eccentricity factor e, which is computed inline. It then runs all 60 rows of LONGITUDE_TERMS for ΣL and ΣR and all of LATITUDE_TERMS for ΣB, and then adds the planetary and flattening corrections. The apsis search wants only the distance, and Newton's method on the distance's rate needs both the rate and its derivative. Taking those by finite differences would mean several full places per step, which defeats the purpose.

The distance sum is Σ c cos θ, where each θ is an integer combination of D, M, M' and F. Each of those angles grows almost linearly in T: the T² and higher terms change the rates by under a millionth over the sky's years. So I can treat each argument's rate as a constant, d·ELONGATION_RATE + m·SUN_ANOMALY_RATE + mp·ANOMALY_RATE + f·LATITUDE_ARGUMENT_RATE. These are degrees per century, and I convert them to radians per day. The derivatives are then −Σ c θ' sin θ and −Σ c θ'² cos θ, and both reuse the sin and cos that the angle machinery already gives. I pull those four linear coefficients out as named constants so that MoonElementsAtJde and the rate table cannot drift apart. Differentiating the full polynomials would be more exact, but the gain is negligible and it would cost more code.

Only the rows with a nonzero distance coefficient matter. I build a constexpr DISTANCE_TERMS table from LONGITUDE_TERMS, with its size counted at compile time, so that new function skips the zero rows. The eccentricity factor E must still scale terms containing M. Reusing ElongationAnomalyPairs keeps that treatment identical to the place's own. To share the setup, I add a SeriesAngles struct holding the four Multiples and the pairs, with an Of(kd, km, kmp, kf) accessor. MoonEclipticAtJde switches to it, so its results should not change. One detail is that the old code wrapped each element in NormalizedDegrees again before converting. MoonElementsAtJde already normalizes them, so that second wrap was redundant and dropping it should not move anything.

A few edge cases matter. The planetary and flattening corrections (A1–A3) touch only ΣL and ΣB, not ΣR, so the distance from the new function should equal the distance MoonEclipticAtJde returns, apart from summation order. The rate of each term is stored as a double per row, and the d, m, mp and f fields stay signed char as in the source table. E's own time dependence is ignored in the derivatives, which is a tiny error of the same order as the neglected T² terms.

Elsewhere, the header declares MoonDistanceMotion, with km, kmPerDay and kmPerDaySquared, and the new function MoonDistanceMotionAtJde. The apsis search is rewritten around it: a start from ch. 50's largest 2D terms, then Newton steps to a one-second tolerance. That search file drops sky_search and the daily readings. I should check whether any other caller relied on the Multiples being built from freshly normalized degrees.

Tests should pin down a few things. MoonDistanceMotionAtJde(jde).km should match MoonEclipticAtJde(jde).distance to well under a metre. kmPerDay should match a central difference of km over a few minutes, and kmPerDaySquared should match the difference of kmPerDay, both to a tight relative tolerance. The apsis instants and distances should agree with Meeus's worked example in ch. 50 within the existing tolerances, and the eclipic longitude, latitude and distance from MoonEclipticAtJde should be unchanged at several dates.